The account-window tests for sign-up, change-password, change-e-mail and the set-password windows each build the same harness by hand. Each one loads the skin, creates the app objects, shortens the user timings and toast delay, shows a 900×600 host, starts the loopback service, points the backend origin at it, seeds an account, logs in where needed, tears all of this down, and names row screenshots. The copies have already drifted apart. I want the setup to live in one place so the tests stay in step. Every test must keep checking exactly what it checks today, and the screenshot names must stay the same.

Today the sign-up test builds its whole environment itself. In initTestCase it calls InitSkin, makes the app objects, sets reannounceDelay to 10 and AccountForm's success toast to 50 ms, then shows a host widget sized 900×600 and waits for it to be exposed. In init it starts an AccountTestService, exports its origin as KORVANE_BACKEND_ORIGIN, and adds "taken@example.com" with password "secret-pw", name "Tom" and member type 3. Its cleanup deletes the window, logs out only if m_memberType is 1, and drops the service. The change-password and change-e-mail tests repeat almost the same code. They also install a performRemoteUrl hook through Brelvox, set the service's client key, log in as ann@example.com in init, and clear the remembered login in Config. The change-e-mail test additionally sets the resend delay. These small differences are the drift: sign-up, for instance, never sets the client key or the hook.

I'll pull this into one AccountWindowFixture that each test holds by value. It gets setUp, tearDown and cleanup, plus startService, which takes the account record, whether to log in, and the address, with the default being kEmail. It also gets a templated open<T>, and the helpers field, label, click and screenshotOfRow. A base test class is an option, but a member keeps QTest's slot layout in each file unchanged and lets each test keep its own typed m_window. Sign-up calls startService with logging in turned off and with "taken@example.com". The tests that log in pass true and reuse the fixture's kEmail constant, so the address is spelled in one place.

Merging the differences needs care. setUp will now do the union: hooks, client key, resend delay and toast delay. I still need to confirm that installing the remote-URL hook and setting a client key change nothing for a registration that never ran with them. The request counts the sign-up test asserts (three register posts on success, and the per-row counts in failures) must still hold. The shared cleanup also has to cope with a user who is already logged out. Sign-up only logged out when m_memberType was 1, while the others always logged out, so calling logout on a guest must be harmless, or the fixture has to guard the call the way sign-up does. Clearing the remembered login in Config is fine to do for every test.

Window ownership moves into the fixture. Today the test holds a QPointer, so a window that deletes itself leaves a null pointer rather than a dangling one. The fixture should keep that QPointer internally and delete the window in cleanup. The test's raw m_window is only used between open and cleanup and is reassigned on every open. open wraps the call in QVERIFY, as before, so a window that never appears still fails the row.

Screenshot names must not change. The failure rows were saved as "signup-window-" followed by the data tag with spaces turned into hyphens. screenshotOfRow has to build exactly that from the prefix and QTest::currentDataTag, and the plain "signup-window" shot in signupLogsIn stays as it is. field, label and click should look children up on the currently open window, as findChild on m_window did.

The existing tests are the check. signupLogsIn must still hide the window after registering and log the user in. The e-mail rule and failure rows must show the same messages with the same post counts. The change-password, change-e-mail and set-password tests must pass unchanged on top of the same fixture.